Several sensor parsers (hinge joints, universal joints, touch sensors, gyros and accelerometers) each repeat the same steps: read the sensor's "n" name from the s-expression, look it up among the known sensors, and print an error and bail out if either step fails. Those copies have already begun to drift. I want one shared way to do this, with the same diagnostics as today.

Today `updateHJ` and `updateUJ` each call `SexpParser::parseGivenValue(node, "n", name)`. On failure they print "can not get the HJ/UJ name!" and return false. Otherwise they resolve the name through the member `sensorId(name)` and print "unknown the HJ/UJ name!" followed by the name when the id is negative. `Touch::update` and `readVectorSensor` do the same thing against their own name maps via `core::BodyNames::findSensorIdByName`. I plan to put this in a small shared helper, `readSensorId`, in a perception header. It takes the node, the name map and the two message texts, and returns the id or a negative value. Each caller keeps its own wording. The helper probably prints the second message followed by the name and a newline, which matches the existing Touch and vector-sensor output. I will pass `jointSensors()` as the map for joints. I still need to confirm that `sensorId` looks names up in that same map, so that joint id resolution does not change. I could keep calling `sensorId` after parsing the name, but that would leave the joint path as the odd one out.

Alongside this, the vector sensors also get a shared helper that reads a vector and swallows lexical-cast errors. `rate()` moves into a common `VectorSensors` base. Tests should check three things: a missing name returns false and leaves `mJointMap` untouched, an unknown name returns false, and a valid HJ or UJ entry stores the joint under the expected id.